A config file saved by a Windows editor often starts with a UTF-8 byte-order mark. When it does, the first setting (for example Host) is silently ignored. Such files should load exactly like plain UTF-8 ones, so Windows users don't lose their first setting.

Today readConfigFile reads the whole file, splits it on '\n' and trims each line. Trimming strips the trailing '\r' of CRLF endings, but not the three BOM bytes. So the first line's key comes out as the mark followed by "Host", which the parser doesn't recognise and skips like any unknown key. The fix is to drop the mark once, at the start of the content, before splitting. I don't want to strip it from every line or decode the whole file through a text stream: a mark only has meaning at offset zero, and the rest of the parsing already works on raw bytes. A mark appearing mid-file stays untouched.

In syntax_data I want a row that combines a leading mark with CRLF endings, since that is the real Windows case. It sets Host=c.invalid on the first line and Debug=1 on the second. The row must pin down that Host is read as "c.invalid" despite the mark and that the path stays "unchanged". The two true flags probably cover the debug setting and the success of the read, which shows that parsing carries on past the first line.